When a function line cannot be expressed in Pascal (for example «y=x^2», «y = 2x» or «x=y^2»), the Pascal view's note points one column past the offending character. It says column 5 for the caret in «y=x^2», where the caret is really column 4. Clicking the note then lands the cursor in the wrong place.

The same case also weakens the verdict on the condition. The view confirms only that the condition compiles. It should also confirm that the program answers the same way. That check should rest on the program's own reading of the condition, not on which cells the faulty function line left unfilled.

Today, when a line in FuncMemo cannot be translated, the strip reports "строка N, столбец M". The tests expect column 5 for «y=x^2» and column 9 for «  y = 2x». Counting from one, the caret in «y=x^2» is at column 4. In «  y = 2x» the x that forms the implicit product is at column 8. So the reported column is one too high. That is probably a zero-based versus one-based slip, or the position is taken after the scanner has already stepped past the offending token. I want the column to be the first character of the construct Pascal rejects. That is the position the user has to edit, and the click on the strip moves the FuncMemo cursor there.

The second issue is the verdict. In this case the strip only says "условие компилируется". The agreement part ("и программа отвечает так же") is dropped, probably because the comparison is built from the pass that fills the quarter. A faulty function line stops that pass from filling some cells, so the picture and the program appear to disagree. The condition itself is fine, though. The agreement should be judged against the program's own evaluation of the condition over the quarter, independent of the function lines. I'd rather fix it this way than keep suppressing the agreement phrase whenever a function line fails. Suppressing it hides a true statement from the user for a reason that has nothing to do with the condition.

The pixel checks in the runtime-error test also need another look. The samples at x = 40 and x = 160 fall on whole units (x = −3 and x = 3, at 20 pixels per unit around 100). Reworking how the picture is built may shift which side of a cell boundary those exact pixels land on. I'll move the samples into cell interiors: (30, 55) for x = −3.5, (110, 55) for x = 0.5, and (170, 55) for x = 3.5. There they unambiguously show red, grey and white. The guarded "(x>=0)and(sqrt(x)<=1)" case must still give white at the left sample and grey at 0.5, with no runtime-red pixels anywhere. The mode must also stay checked across builds. Likewise, the 400-wide picture check at (50, 50) moves to (50, 110), a point that should certainly be inside the red region. Before settling on that coordinate I need to confirm which region it falls in under the new layout.

Edge cases matter here. Leading spaces must count toward the column, which is what the «  y = 2x» row covers. The error on the second line must report line 2 with a column measured within that line, not from the start of the memo. The «x=y^2» row covers an inverse function, so the same off-by-one rule has to hold whichever variable the line is solved for.

The data-driven test should pin the corrected columns 4, 8 and 4. It should also keep checking that clicking the strip focuses FuncMemo on the reported line. Finally, it should assert the full phrase "условие компилируется, и программа отвечает так же", printing the strip on failure so a mismatch is readable.